The case model currently holds the main window's view state: which panels are on view, the remembered heirs layout, the heir-panel visibility and the start-pending flag. All of it sits next to the document data, so the model mixes what the case is with how one window shows it. The window's view handling in this file should stop reading and writing that state on the model, and should still behave exactly as before. The case model should keep only document state, so that each front end owns its own presentation and the model's refresh scope is set by whoever shows the case.

Today the view click handlers (WarthaShowClick, OneColMClick, TrkaShowClick) call model_.SetView inside ActOrUndo. EnterRememberedView picks HeirsView or HeirsAndEstateView from model_.HeirsLayout. ApplyView and ArrangePanel read model_.view. SortSE recomputes the grid only when the view is not HeirsView and model_.StartPending is false. So the form asks the model about its own windows, and the model carries fields like HeirPanelVisible that mean nothing to the document.

I am moving that state into a window-side object, mainView_, which the form's other files will use as well. That object takes on SetView, View, EnterRememberedView, StartPending and a ShowsResult check. ShowsResult is exactly the "not HeirsView and not start pending" test that SortSE, EstateEdited and TakeDeductions each spell out. Folding the test into one name keeps the three places from drifting apart. The model keeps a RefreshScope so that AllShow still knows whether to run the exclusion pass and FindTrk. The view object probably has to set that scope whenever the view or start-pending changes, and I need to check that it does. I prefer this to leaving SetView on the model behind a wrapper, because a wrapper would keep the coupling the change is meant to remove.

Other code has to follow. The session and CaseSnapshot need mainView_ so that undo restores the view together with the case, and ApplyOptionsToModel needs it to set the remembered layout. SetAboutMode and the start flags also move. Tests should pin several things. A failed action restores the prior view. The grid is not recomputed while start is pending or while in HeirsView. Entering the remembered view gives the same result as the old HeirsLayout choice. AllShow runs FindTrk only when the scope includes the result.